On Windows, `qeloutline` falls short in three ways. It treats `/?` as a file name instead of a request for help. Several lines of its help text are wider than 79 characters, so an 80-column console wraps them. And in the plain text form, non-ASCII bytes in captions do not appear as the characters the QEL Viewer shows.

What is wanted:

- `/?` gives the help, just as `--help` does.
- Every help line fits an 80-column console.
- Plain-form captions read correctly in a console.
- The bytes written to a file or pipe stay exactly as they are in the settings file.

Today `Run` shows the help only for `--help`, before `--` ends the options. Windows users naturally type `/?`, and it falls through to being taken as a file name. I want the system's own help switch honoured in the same place, under the same `optionsEnded` guard, so `/?` after `--` can still name a file. The test for which argument counts as that switch should probably live in one shared spot, because the viewer's command line wants the same behaviour. On other systems it most likely matches nothing.

Several lines of `kHelp` run past 79 characters, including the description paragraph and the default-form row. I'll rewrap those and keep the column alignment of the option descriptions. A comment will note the 79-character limit so later edits respect it.

The encoding problem is the bigger one. The Windows side currently switches the console output code page to UTF-8 while the program runs. That suits messages, the help, the version, `--utf8` and `--json`. The plain text form, though, deliberately writes each caption's bytes as they are, and those are Windows-1252. Bytes such as 0xE4 are not valid UTF-8, so the console shows them wrongly.

One tempting fix is to transcode the plain form to UTF-8 inside the outline writer. I reject it because the plain form's whole promise is unchanged bytes when redirected to a file or pipe. The conversion belongs only at the point of writing to a console. So `WriteAll` takes a text encoding, defaulting to UTF-8 so every existing caller stays as it is, and passes it to `WriteSome`. `WriteOutline` chooses Windows-1252 only for `OutputForm::Text` and captures that choice in the `BufferedOutput` callback.

On Windows, `WriteSome` then converts to UTF-16 and uses `WriteConsoleW` when the descriptor is a console. Otherwise it writes raw bytes. On POSIX it ignores the encoding entirely.

`BufferedOutput` flushes in pieces, so a multi-byte UTF-8 sequence can be split across two calls. The conversion therefore has to keep state per descriptor and reset when the encoding changes. Console writes also need chunking, keeping surrogate pairs together.

Tests should pin down several things:

- `/?` prints the same help as `--help` and exits 0.
- `/?` after `--` is treated as a file name.
- No help line exceeds 79 characters.
- Plain-form output to a pipe keeps the original bytes.
- On Windows, where testable, a Windows-1252 caption reaches a console as the right characters.